The discretization page tests reach straight into the frame's generated members, such as WxButtonSaveDisFile, WxListBoxLayerBottoms and WxChoiceLengthUnit. They also check hard-coded numeric control IDs. Both list boxes carry the same generic name "listBox", so a test cannot tell them apart by name. The tests should drive the page the way a user does: press named buttons, pick units by their text, and read the visible list entries and the messages shown. Then the frame's members and IDs can change without rewriting every test. Each control should have a distinct, meaningful name.

Today each test in this file holds the raw widgets of the frame. Helpers like insertSurface and insertPeriod call click on specific frame members. Units are set with SetSelection(2) or SetSelection(4). A local entries() helper converts list contents to wxString. The control test pairs each literal ID from 1037 to 1055 with a name string like "WxButtonSaveDisFile". Both list boxes are named "listBox", so the ID is the only thing that tells them apart. This ties the tests to the generated layout of the frame rather than to what the page shows a user.

The fix has two parts. First, the page-building code gives each control a distinct semantic name: "layerSurfaces", "stressPeriods", "insertSurface", "insertPeriod", the caption and label names, and so on. Second, the tests go through a page driver in the shared GUI test support. It looks up windows by name under the page and exposes actions such as insertSurface, insertPeriod, deleteSurfaces, deletePeriods, chooseLengthUnit, chooseTimeUnit and saveToModflow. It also has readers: surfaces, periods, shownEntries and items. I want the names to live on the driver as constants (DiscretizationPage::Names), so a typo fails at compile time rather than at lookup. The recharge/wells page test gets the same treatment with its own driver. The demo test's pressEverySaveButton looks probably to key pages by tab constants. This suggests the driver set covers every page, and I should keep the naming consistent across them.

I could simply keep the frame members and wrap them in helpers. That would still leave the tests coupled to member names and numeric IDs, and it would not fix the duplicate "listBox" name. Lookup by name through FindWindow on the page also lets the test assert that the control's parent is the page. The ID column goes away entirely, and the test is renamed to HasItsControlsWithNamesLabelsAndFonts.

For saving, I want saveToModflow to collect every message box the click produces and return them as a sequence. Tests compare that against messages({...}), or pull the single one out with onlyMessage when they check prefixes and substrings. The undefined-units case then becomes one comparison against three messages in order: length warning, time warning, then "Modflow file exported". onlyMessage should fail loudly if more or fewer than one box appears, so a surprise extra dialog is not missed. Choosing units by label ("meters", "days", "undefined") replaces the magic indices. The driver has to fire the choice event the way a user selection would, or the model may not pick up the unit. I need to check that the frame's unit handling still matches what SetSelection gave before, since the expected .dis output and lengthFactor assertions depend on it.

Some interactions stay raw on purpose. The cancelled insert and the TimePeriodSettings dialog that closes without OK use page.press with explicit wxTEST_DIALOG expectations. Show structure expects a notice followed by a file chooser. These sequences are specific to one test and do not belong in the driver. The layout test keeps its overlap check but reads rectangles through page.window(name).

The tests should pin down several things. Every named control exists, is parented to the page, and has its label and font. The unit choices list their items in order and start unselected. Both lists start empty. Surfaces and periods append in order, and deletion empties them and resets the model counts. The status text and file contents after a save are unchanged. The error paths report exactly one message and write nothing.